The checks that tell whether a set of drill lines has a good mix live only inside the drill generation tests. One check covers the share of each frequent kind, the rarer kinds and the lines without values. The other covers whether each kind's values are spread as in real reports. Any other set of codes, for example one built another way or kept on disk, cannot be judged by the same rules without copying them. I want both checks usable on any list of codes. The generator tests should keep the same bounds, so that every set is held to one standard.

Today this test file defines HasValues, TMix, MixOf, SquareRootShares and ExpectTheMixTeaches for itself, all in its anonymous namespace. ExpectTheMixTeaches has firm bounds. Each of the ten frequent kinds must fall within 0.6 to 1.6 times its square-root share. Rarer kinds must be 5 to 15 % of the lines with values. Lines without values must be 8 to 14 % of the set, and no one such code may go above max(1, 1 % of the lines). EachKindsValuesAreSpreadAsInRealReports has its own inline loop. For each kind in real_shares::Kinds() it takes set.codes_of_kind, counts the classes of each feature, and expects real_shares::Distance to be at most 0.15.

Because the checks sit in an anonymous namespace inside a test file, nothing else can use them. Checking another set of codes against the same standard would mean copying the bounds, and copies drift apart. So I am moving them into a shared set_mix module with a header. This file then pulls in MixOf, TMix and ExpectTheMixTeaches through using-declarations, and the existing callers stay as they are. The definitions move over unchanged, so the bounds should stay exactly as they are now.

The spread check is harder. The current loop depends on TGeneratedSet::codes_of_kind, which only a generated set has. A check meant to work on any set has to take a plain list of codes. So the new set_mix::ExpectSpreadAsInRealReports takes the flat codes from CodesOf, the limit 0.15, and a third argument that I pass as 1. It must sort the codes into kinds itself, probably with KindOf. This is a real change in what is measured. A code that KindOf puts under a different kind than the generator recorded would now be counted under that other kind. I think this is the more honest measure, because a reader of the line sees the kind KindOf gives. Still, if a seed starts failing, this is the first place I would look. The helper returns each feature's distance, keyed by a feature name, so that the test can still record it.

Recording properties also changes. Today the name is kind plus feature with no seed. With three seeds, each later seed probably overwrites the one before, so only the last distance survives. The new name adds the seed, so all three are kept. I have to check that the feature key the helper returns already includes the kind's name. Otherwise two kinds could share a property name.

Other work follows. The new source file must be added to the test build target. It needs the includes this file used for the moved code: regex, map, cmath, algorithm, Remarks.h and RealShares.h. I then need to check whether any of those are still used here, and drop the ones that are not. SetMix.h must also declare the helpers in the set_mix namespace, matching the using-declarations. Since the helpers call gtest's EXPECT macros, the new file has to be built as test code, not library code.

The existing tests are what should hold. SmallSetsAreMostlyLinesWithValues and the other mix tests should pass unchanged through the shared ExpectTheMixTeaches. The spread test should still fail when any feature's distance goes above 0.15 for seeds 1, 2 and 3 on sets of 20000. The new use, judging a set not made by the generator, should get its own test wherever that set lives. That test should call the same helpers, so that a change to the bounds reaches both at once.